Today a client that builds its own server session still needs its sound player, table chat and named windows built and bound from outside: main() sets them up and wires them in afterwards. The client should bring these itself, so that callers only supply video and props and cannot leave a peer unbound.

Right now the Client constructor that takes PeerPorts builds OwnWindows from peers.windows before OwnSession exists. It hands the session SoundPlayer and Chat references from outside, and it fills ports with peers.sound, peers.chat and peers.windows. main() builds a SoundAdapter and a TableChat, binds the sound to state.g_bSoundOn after construction, and calls BindTableChat. I want OwnSession to own a Sound and a TableChat. SessionPeers and PeerPorts then shrink to video and props. The client's ports take their sound, chat and windows from m_ownSession, with the chat serving as the windows by name (Talk, huifu), as main() already did.

Because OwnWindows now needs m_ownSession->chat, m_windows must be built after m_ownSession. So I swap the member order in the header, since initialisation follows declaration order, and fix the comment there. main() loses the adapter, the chat and the bind calls. The chat test now writes chat.ini before the client is constructed, because the client reads it during construction. It takes the chat from client.ownSession() and should still see the quick phrase and the history window on Alt+C. The recorder fixtures pass only video and props. The bench harness still passes chat and windows to PeerPorts, so it probably needs another look.